When a day's round is unloaded to a file, some of what the database holds for a meter either cannot fit in the line's field or has no line at all. Today several such values are lost or handled poorly without a clear Warn. A subscriber's own information, a module taken off with all it carried, the reading taken when a meter was fitted, odd consumption estimates, and overlong units or wheels are examples. Every lost value should be named whole in the round's Warn. Values that only mean "none", such as a 0 alarm or -1 estimates, should stay quiet. The file must still load again.

The data-driven test whatALineCannotTakeIsNamedAndTheFileLoadsAgain unloads a day after a DayStep alters the database. It checks that the log holds "Round MIX001: " followed by the expected warning, checks what sits at a given line, field and column, and then reloads the file on a fresh handheld. Two of its rows already touch what I am widening. The module-taken-off warning stops at "no radio line)." and names nothing of the module. The subscriber warning lists last name, first name, start and end, but not the subscriber's own information, which the unload's subscriber query never selects.

Several values still fall through. A taken-off module's installation date, port, reference, internal serial, data, maximum index, failed reads, meter reference, meter maximum index, meter unit and previous reading vanish with no trace. The unload's Module struct keeps a half-built AMRQuarnModel line and -1 sentinels, so it cannot describe a module that gets no line. I will have it hold the raw values and add a warnTakenOff that names each one. That makes the existing row's expected text change to "…no radio line); its line would have held installation date ", and a new row pins down the full sentence.

The reading a handheld took when it fitted a meter puts its index on the change line, but its status, consumption, method and reader have nowhere to go. The expected text now carries the method by its table value: key 2 reads "A", against "M" for a manual reading. A reading dated before the change gets "has no line to go on". The chain of meters must come out in link order, whatever the dates, and whether the link sits on the old meter, the new one or both. The taken-off last meter is named once the chain ends. That gives four rows, including the office's own change where the first meter's start comes after the change.

Every field should pass through a gate that suits its kind, so nothing is cut short or half written. A lone minimum estimate beside a -1 maximum cannot be written, because the line takes the pair whole or not at all. A -5 minimum is not above -1, which also blanks its 10 maximum. Default wheels of 62295 do not fit 2 columns. A change authorised of 7 is neither 0 nor 1. A meter unit of 1234567 overflows 6 columns. A model reference on a meter without a module has no line. A failed-read date paired with a count of 0 cannot be written. Each of these is blanked or withheld and named.

I also need the opposite guarantee, so I am adding whatTheDatabaseHoldsAsNoneIsNotNamed. An alarm with 0 threshold, value and start, and estimates of -1, are what a load writes or what the database holds for "none". No Warn should mention them, or every ordinary round would fill with noise. On the unload side, the alarm query has to treat 0 as none. The subscriber check has to compare SBC_informations against CLP_informations while excusing the first subscriber whose point's information is blank. The fuzz model probably needs matching fields for method, estimates, authorisation, link side, installation year and subscriber's own information.

Finally, when the expected warning is missing, a dump of the last 3000 bytes of the log is hard to read. I will replace it with a list of only the round's Warn lines, one per line, followed by a QFAIL. That shows at once which sentence came out instead of the expected one.